The erase-form tests, like several other GUI tests, rely on fixed sleeps. They abort an erase after about 300 ms, and they wait 200 ms before checking that a refused erase logged exactly one message. On a slow or loaded machine the abort may come before the drive has started blanking. The single-message check may also pass before a stray second message arrives. The result is flaky or vacuous tests. Each test should wait for the actual condition it depends on, not for a guessed amount of time.

Today WaitFor is a hand-rolled loop: it starts a QElapsedTimer, calls QTest::qWait(20) until the predicate holds or the time runs out, and then re-evaluates the predicate. QTest::qWaitFor does the same thing, so I'll make WaitFor a one-line wrapper around it. The real problem is the two bare sleeps. In the abort test, once Erasing() becomes true the code sleeps 300 ms and clicks Abort. Nothing guarantees that the drive has received the blank command by then, so the test may abort before blanking, or it may abort a blank that has already finished. I'll add a Blanked(path) helper. It scans the recorded commands of the virtual disc for opcode 0xA1, the one the test treats as the blank. The test waits for it, with up to 10 s, before clicking Abort.

For the cdrw-no case, the check is that exactly one dialog message appears. A 200 ms sleep after the first message proves nothing about later ones. Instead I'll call main.Burner().WaitForOperation() so the background check is known to be over. Then QCoreApplication::sendPostedEvents() delivers anything it posted to the GUI thread. After that, Log.size() == 1 means something definite. One case to watch: WaitForOperation must return promptly when no operation is running. That probably holds, but I should confirm it.

The same pattern is being applied across the other GUI tests. Sleeps become a predicate wait, a flush of posted events, or a check that no timer is armed. The screenshot tool keeps its sleeps, because nothing signals that animations have settled. The tests still need to pin down the same outcomes as before: the abort reaches Done, and only one message is logged.